Field values must still read correctly once rows stop keeping every value as stored text: integers and reals should come back in the engine's text form, NULL should stay distinguishable from an empty string, and the null test should not cost as much as reading the value.

Today TField::IsNull and TField::AsBytes both go through the dataset's ValueAt(index, &value), which fills a QByteArrayView and reports NULL as a view with a null data pointer. IsNull therefore fetches the whole value just to negate that flag, and AsBytes hands back a view that points into the row blocks. The row store is moving to a layout where an INTEGER is a zig-zag varint and a REAL is 8 raw bytes. Those values have no stored text to point at, so a bare view cannot carry them.

I will have the dataset return a ValueText from ValueAt and add a separate NullAt, so IsNull never formats a number just to test it. AsBytes will return the ValueText: either a view of the stored bytes or a number's text held inside it. AsString then needs ValueText to offer toByteArray. SaveToStream appends AsBytes directly, so how ValueText converts to a view still needs a look. Callers that keep the view must keep the returned value alive, as the output form now does with shownValue_. Tests should pin down several cases. IsNull must be true with no current record and for a NULL. An empty string must be non-null. An integer and a real must read back as their engine text, and SaveToStream must write that text.